When a code page 932 conversion can't be opened, we always say "this system's iconv cannot convert code page 932". That's wrong if iconv_open actually failed because we were out of file descriptors or memory, and the failure also sticks for the thread's life. We should report the real cause and try again later.

Right now CodePage932Unavailable takes no arguments, and its message is always the fixed "cannot convert code page 932 (CP932)" line. In the encoding source, openConverter turns any iconv_open failure into nullptr. fromCP932 and toCP932 cache that nullptr in a const thread_local, so a thread that ran out of descriptors once can never convert CP932 again. I want the exception to carry the errno that made iconv_open fail, with 0 meaning the conversion really is missing. It gets an explicit constructor that defaults to 0 and a systemError() accessor. The constructor goes into the source file so the message can come from strerrordesc_np, falling back to the old text.

glibc reports a module it could not load as EINVAL, the same code it uses for "no such conversion". So on EINVAL I probe with an open() and treat EMFILE or ENFILE as the real cause. Every catch site (XMLReader, export, write, load) has to pass systemError() on to its notice. A test should make iconv_open fail with EMFILE and check three things: the reported reason, systemError() matching that errno, and a retry succeeding once descriptors free up.